The two overloads of `lastextscan::scan_slow`, one for F64 and one for F32, are copies of each other that differ only in type and sscanf format. Any fix to one can miss the other. Fold them into one shared body with no change in behaviour, matching the dedup of the parse-string checks.

Today each `scan_slow` overload declares a local of its own type, calls sscanf with a value conversion followed by `%n` to learn how many characters were consumed, and returns false unless exactly one item was converted. On success it stores the value and advances `p` by `taken`. The F64 version uses "%lf%n" and the F32 version uses "%f%n". Nothing else differs. I'll pull that body into a file-local template, `scan_with_library`, that takes the type and the format string, and turn both overloads into one-line forwards.

A template fits better than having the F32 path scan into an F64 and narrow. Narrowing could round differently from sscanf's own float parse and would change results. Keeping the exact format per type keeps behaviour identical. The template is static, so nothing new leaks from this unit, and the public declarations stay as they are. A test should check both overloads: parsing a number moves `p` past it, a failed parse leaves `p` and `value` untouched, and F32 results match the old "%f" parse.